When the disk holding the station's installation folder is full, the program still starts as if all were well. Every call it then tries to save is lost without a word: the day's list, the settings, the log. The station should notice at start that nothing can be stored there and refuse to run. It should say plainly, in the same message style as the existing folder errors, that it cannot start because it cannot save, give the system's reason, and end with a failure exit.

Today PrepareStationFolders only makes sure "temp", "log", "pda" and "pda/cab" exist. On a full disk, creating or finding those folders still succeeds, so the start goes on. Later writes through replaceTarget fail when mkostemp, fchmod, the fill or the rename fails, and it simply returns false. The errno is dropped, so nobody learns the cause. I want two things. At start, PrepareStationFolders should check that the resolved installation folder has room for a few days' worth of lists and settings. I'm putting that at 256 KiB. If the room is missing, it returns an error saying the folder cannot store, with the reason and a request to check free space. During running, replaceTarget should note the errno of a real store failure.

Checking free bytes alone would miss read-only or quota-limited disks. An actual trial write probably gives the truer reason, such as "No space left on device". In replaceTarget I have to keep errno from the fill separately, because close() may overwrite it. I clear errno before the fill. That way a before-rename check that gives up, and so leaves errno at zero, is not reported as a store failure.

The test should pin down the real situation rather than a fault point. It mounts a small tmpfs, installs the programs there, and fills the disk with a file. It then starts the station and expects exit code 1. Stderr must contain both the Japanese "cannot start because cannot save" text and "No space left on device". Mounting needs root, so the test skips when not root or when the mount fails. A scope guard unmounts the disk afterwards.